The download window of the open-from-URL command does all the work of fetching a page itself. It drives the HTTP client directly, joins line ends, converts to Shift-JIS and runs the HTML-to-text step, all inside a Qt dialog. The result is an optional string plus a separate failure-reason getter. That makes the fetch hard to test without the UI, and the main window has to piece the outcome together from two places.

The window should only show progress and handle cancelling. It should hand back one result that carries either the page text as the editor holds it or the failure with its reason, such as "404 Not Found" or "cancelled". A long HTML conversion should not freeze the UI.

Today TFormDL owns a THttpCli in HttpCli1. It configures the agent, proxy port, no-cache flag and timeout in its constructor. It reacts to DocBegin, DocData and DocEnd itself: it reserves buffer_, feeds an EditorLineEndJoiner, counts received_, and wraps each event in GuardEvent, which records an exception's text as failureReason_ and aborts. RunDownload returns std::optional<std::string> and takes a htmlToText callback. DownloadText returns a plain string. Running() reads a running_ flag. So transport, encoding and conversion all live in a widget, and the failure path is split between the optional and FailureReason().

The cause is that the window does work that is not about presentation. Core now has a page-fetch use case, with a core::PageFetch that reports progress through stages, can be cancelled and reports whether it is running. I will hold a core::PageFetch fetch_ and wire its OnProgress to a single Progress(stage, received, length) handler. That handler keeps the current display: the start text on Begin, a determinate bar when the length is known and a busy bar otherwise, and on Data the received size and rate, throttled by lastShown_. RunDownload becomes core::Result<core::PageText>, taking a bool html instead of a conversion function, plus an optional turns callback so the main window can keep painting during a long conversion. Running() forwards to fetch_.Running(). Cancel calls fetch_.Cancel() and still sets cancelled_, so Cancelled() keeps working. DownloadText goes away, and I need to check that nothing else still calls it. I considered keeping the optional-plus-getter shape, but one Result that carries the reason removes the chance of reading a stale reason.

The header no longer needs the memory, optional or string includes, nor forward declarations for THttpCli and EditorLineEndJoiner. It includes FetchPage.h instead. The main window's header no longer needs UnitDL.h, only a forward declaration of TFormDL; its source includes UnitDL.h and reads the Result. closeEvent and reject should test Running() so that a close request during a fetch still becomes a cancel.

Edge cases a test should pin down: an unknown length keeps the busy bar; a cancel yields a failure whose reason is "cancelled" and Cancelled() is true; a server error's status text appears as the reason; an empty page counts as a failure, though I still need to confirm how core reports it. Progress text should update no more often than kProgressIntervalMs. The core fetch itself should be tested without any widget.